Deleting a record (such as a user account) asks "是/否", and "是" is the button Enter picks by default. One stray keypress can therefore delete something by accident. Destructive confirmations should offer the same Chinese Yes/No question but with "否" as the default, so pressing Enter cancels. Ordinary confirmations should keep their current behaviour.

QtDialogs::confirm builds a QMessageBox on the stack with the Question icon, the title "确认", Yes and No buttons relabelled "是(&Y)" and "否(&N)", and the parent window. It returns true when exec() gives Yes. It never chooses a default button, so Qt's own default applies, and for a delete prompt that is the wrong one. I want a second entry point, confirmDefaultNo, that reads the same but sets QMessageBox::No as the default. The delete handlers, starting with the user screen, can then call it. I'd rather not copy the construction code, so I'll move it into a questionBox helper that takes the text, a defaultNo flag and the parent. It returns a std::unique_ptr<QMessageBox>, because a QMessageBox cannot be copied and so can't be returned by value from a stack variable. Both public calls become one line each, and confirm's appearance and outcome stay as they are.

The Dialogs interface and the test double need the new method too. The double records which questions came through with No as the default and answers from a queue. The tests should check that deleting a user sends the exact question text, "确定要删除用户“kim”吗？", through the default-No path. They should also check that a "no" answer leaves the row count, the selection and the message unchanged. Existing delete tests now have to queue a "yes" answer first.